A path with nothing at it, or one that passes through a plain file as if it were a folder, now gets the card "This file can’t be read as a video." That misleads the user. Such paths should say the file doesn't exist. Animated GIFs that open should have their format shown as "GIF" rather than a generic fallback.

Today `unreadable_file_text` checks only the system's refusals, `EACCES` and `EPERM`, and then `ENAMETOOLONG`. Every other open error falls through to "can't be read as a video." So a missing file, which gives `ENOENT`, and a path like plain/clip.mp4 under a regular file, which gives `ENOTDIR`, both blame the contents of a file that isn't there. I'll map both errno values to "This file doesn’t exist." and check them next to the permission case, before the long-path check. I'll also update the header comment to match. `codec_display_name` has no entry for `AV_CODEC_ID_GIF`, so I'm adding one that reads "GIF". The reader probably now accepts GIF and other player formats, and their cards need a proper name.

In the probe cases, "missing" should now expect the new sentence, and I'm adding a case for a path beneath a plain file. The queue test should check that those paths become failed jobs whose error is that sentence, and that an animated GIF's card says "GIF".